When the painter's settings cannot be written on exit, the warning goes straight to standard error. A person running the program from a desktop never sees it. The warning should go through the run's common message channel, the same way other notices now do, so it reaches the user.

Today RememberSettings in Form1 calls WritePainterSettings. On a non-empty failure string it streams a "Tavik: …" line to std::cerr, and that is the only reason the file includes <iostream>. Other places in the program are moving from raw stderr writes to run_.messages: zoom refusals, the stroke-undo failure, the rescue path, the journal start, and the palette's refusal boxes. This spot should follow them, so that wherever the sink sends notes, this warning goes there too.

I'll use Note rather than Tell. This is a quiet, non-blocking notice at the end of a run, not something that needs an answer. The text loses the "Tavik:" prefix, because the sink probably adds its own framing. It still names the settings file and the failure reason, and still says the next run starts with the defaults. With the cerr line gone, I drop <iostream>. A test should make the write fail and check that the sink receives one note holding the path and the reason, and that nothing goes to stderr.